The clock page's countdown to the party is wrong. It counts towards a fixed day of the year, so in leap years it reaches zero on 8 November instead of 9 November. It also treats the party as a single day, but the party runs from 9 to 11 November, and the countdown jumps to next year as soon as the first day has passed.

The countdown should count whole calendar days to the party's first day and show zero on every day of the party. The party's dates should be easy to change, including to a party that runs across New Year. The clock page should also build on Windows.

Today `daysLeft` reads `tm_yday` and compares it with `partyDayIndex`, which is 312. If the index has not yet passed, it returns the difference. Otherwise it adds the remaining days of the year, using `leapYear` to get the year length. Index 312 is 9 November only in a common year; in a leap year the extra February day moves it back to 8 November. The party is also modelled as a single index, so 10 and 11 November already count towards next year. `drawClockPage` calls `localtime_r`, which is not available on Windows, so that needs a `_WIN32` branch using `localtime_s`. I will put that in a small helper that returns the `std::tm`.

I want the party held as a first month, a first day and a length, in a struct in the header. The baked default will be built from the party-date resource constants. Counting itself works better on absolute day numbers than on day-of-year indices. I will write a proleptic Gregorian day count (days since 1970, with years starting in March so the leap day falls last) and subtract. Patching the `tm_yday` approach would mean special cases for leap years, for multi-day parties and for New Year. `mktime`/`difftime` would bring the time zone and DST into a purely date question. Keeping the conversion as a plain integer routine also lets the tests check it against `std::chrono` independently.

For edge cases, a party that runs across New Year can still be on in January, so the loop starts at last year's party and walks forward. It always ends, because each year's first day is later than the last. The era division rounds towards minus infinity so that negative years work. Only year, month and day of the month are read; `tm_yday` and the time fields are ignored. `leapYear` is no longer needed.

Tests should compare the function against a chrono day-by-day walk over 2000, 2024 to 2028 and 2100. They should also check other parties on every day, such as one starting 28 February for two days. Finally, they should pin some hand-checkable values, such as 312 on 1 January 2025 and zero on 9, 10 and 11 November.